The secondary dialogs (copy, go-on, report, feedback, about, version, preferences, robot settings) are created without any owner. So they open wherever the window system places them, not over the main window. They should be tied to the main form so they appear centred over it and behave as part of the application.

Today createWindows constructs TcopyForm, TgoOnForm and the other dialogs with no parent, so each one is a free-floating top-level window. Qt centres a dialog over its parent when one is set. I want to pass korvoForm to each constructor. That depends on each dialog class taking a parent argument and forwarding it to its QDialog base, which I still need to confirm. korvoForm is created just before these dialogs, so the pointer is valid at that point. The check form stays the main form.

Once the dialogs are children of korvoForm, the form's own unrestricted findChild lookups could reach into them. A dialog holding a widget named path1, btn3 or s2 would then be matched in place of the intended one. That affects buildControls, pathEdit, spaceLabel, readProperty and applyProperty, so I scope those lookups to centralWidget(). destroyWindows also needs a look, because Qt now deletes children along with their parent. If it deletes korvoForm before the dialogs, their deletes would run on freed objects. A test should check that the controls still resolve correctly and that teardown runs cleanly.